The crash-safety test kills the server repeatedly while only four clients allocate ids, so it never puts many concurrent allocations under load. It does not cover the case where a single save covers a whole batch of clients' allocations and the server is killed before that save finishes. In that window no reply must reach a client, and no id may ever be handed out twice. I want a second crash-safety scenario that runs many clients at once. The existing four-client scenario should still run, and the summary output should say how many clients each run used.

The present test, CountersNeverRepeatAcrossKills, starts a server and spawns kClients threads running allocate_until_stopped. It then kills the server kKills times at random intervals, mostly 30 to 300 ms with an occasional kill almost at start-up. Afterwards it checks that the blocks handed out for each model never overlap, and prints a summary. Both counts are file-level constants fixed at 4 and 50. With only four clients, a save rarely covers more than a few allocations, so the batched case is barely exercised: a kill before the save must suppress every pending reply in the batch.

Copying the whole test body would duplicate a long loop full of kill-and-verify logic, so I'll turn it into a plain function, allocate_across_kills(client_count, kill_count). Two thin TEST wrappers will call it. The existing test keeps its name and its 4/50 parameters, so its behaviour is unchanged. The new one, ManyClientsAllocatingAtOnceNeverShareAnId, uses 32 clients and 25 kills. I'm halving the kills to keep the runtime reasonable with eight times the threads, which is probably a judgement call worth revisiting. The two constants go away, and the function's comment says what the parameters mean. ASSERT_TRUE inside a void helper only returns from the helper, which is fine here because nothing follows the call in either test.

The printf gains the client count so the two runs can be told apart in logs. The seed stays fixed, so both runs draw the same random sequence for their kill intervals. The new test should pin down the overlap check under heavy batching. For the kills that land during a save, it should also show that the reported count of kills inside a save is non-trivial. Whether 32 clients really fill one save with many allocations depends on the server's batching, which I should check.